Today a notice mailing marks a subscriber as mailed the moment it claims them, before the mail server has accepted the letter. If korvelctl is killed mid-send, those subscribers look mailed today although their letter may never have gone, and nothing records that anything was left unfinished. Letters also carry the amount computed when the mailing was planned, so a payment made in the meantime is ignored. I want a subscriber marked mailed only once the server accepts the letter. A broken-off run's letters should be sent again by the next run, which says so. Each letter should show what is owed when it is sent, and a subscriber who has paid up should get none.

Right now `claim` writes today's date straight into `korvel.abonenti.data_rassilki`, guarded on the date still matching what the plan saw. `release` puts the old date back when a letter isn't sent. Both call `note("subscribers", …)`. So the column carries two meanings at once: "being mailed now" and "mailed on this day". A process killed after a claim leaves the subscriber looking mailed, with nothing to tell the next run otherwise. The notice row itself is the one read at planning time, so a payment recorded after planning never reaches the letter.

I'll split the claim from the mailing date. Claims go into their own table, `korvel.mailing_claims`. `claim` becomes an insert that selects from `abonenti`, still guarded on `data_rassilki` not being distinct from `:seen`. If another mailing has already stamped the subscriber, no row is selected and the claim fails as before. On conflict it takes over the existing claim, refreshing `claimed_on`, `claimed_at` and `claimed_by`, because any claim still standing belongs to a run that was broken off. `release` just deletes the claim by account. A new `sent` calls `markMailed`, which elsewhere deletes the claim and sets `data_rassilki` in one statement. If that throws a `Failure`, I swallow it and leave the claim standing so the next mailing resends and says so. Since `abonenti` is no longer touched at claim or release, the `note` calls go away from here. Whether `markMailed` or its caller raises the change notification still needs a look.

To report resends, `lock` reads every remaining claim into `m_unfinished`, but only right after the advisory lock is won. Holding the lock means no other mailing is running, so every row found is left over from a dead run. `unfinished(account)` returns its `claimed_at`, or an invalid date when there is none. I considered keeping the dated column and inferring breakage from it, but a claim has to be distinguishable from a completed send. A separate table does that and keeps `data_rassilki` meaning only "the server accepted".

For payments, `currentRow` re-runs the plan's notice query with kind `Selected` restricted to the one account. The sender can then compare this fresh row with the planned one (`sameRow`), re-judge the amount, and re-lay the PDF when the row has changed. That happens on the sending thread under the report lock via `layOutAgain`. Those pieces live in the sending code, not here.

Tests should pin down a few outcomes. When payments land after planning, the partly-paid letter is sent with the new amount in both the text and the payment codes. The paid-up subscriber is skipped as `NothingDue` and left unmarked. The mailed dates are set only for sent letters, and the claims table is empty afterwards. A killed korvelctl run must leave a claim behind, and the next run must send that letter again and report it.